The comment on probeImageSize does not say which size it reports when a picture's orientation tag turns it on its side: the stored size, or the sides as the load presents them. Callers comparing it with a loaded picture may be misled, so the documentation should state which it is.

The comment on probeImageSize says the format is chosen by extension, as LoadImageByExtension does, and that the size is the one that format's reader takes. It also lists the failure reasons and says no limit is checked. It says nothing about orientation. A picture whose orientation tag rotates it a quarter turn is stored one way, but the load exchanges its width and height. A caller who probes and then loads could expect the two sizes to match and be surprised when they don't.

I am only changing the declaration's comment, not the behaviour. It will say the size reported is the stored one, and that the load swaps the sides when the tag stands the picture on its side. I still need to check that the implementation really reads only the headers and ignores the orientation tag. A test should pin this down with a picture tagged for a quarter turn: the probe reports the stored width and height, and the loaded picture has them swapped.